The print check needs every picture's upright size, but today the only way to learn the dimensions of a HEIC, AVIF or JPEG XL file is to decode it fully. That is slow, and it fails when Qt's reader can't handle the format. A cheap header-only size lookup is wanted that still respects rotation.

The file already picks a backend by extension and the first bytes. DecodeWithBackends opens the file, reads the head, and asks each backend whether it canRead it before decoding. For a size I want the same selection, but calling a header-only method on the backend instead of decoding. So I'll read HeadBytes, take the PictureExtension, and ask each backend that claims the file for its headerSize. The first valid size wins. If the file can't be opened or no backend answers, the result is an empty QSize. A backend that claims the file but can't parse its header shouldn't stop the others, so I'll move on to the next one rather than return early.

Each backend needs headerSize. JXL reads basic info from the first 64 KiB, and HEIF shares an opener with decode. WebP tightens its magic check so a misnamed text file fails cleanly. Probably the backend interface needs a default headerSize too, which still needs a look. Tests should check the upright size for heic, a rotated avif, and jxl. WebP should be checked through ReadPicturePixels only, since Qt's reader already gives its size.